The grey palette constants are used under the American spellings lightGray and darkGray throughout the UI code. Every widget, including the colour-chooser dialog's background and border, should refer to one consistent spelling, lightGrey and darkGrey, so the naming is uniform.

In ChooseColor, drawframe sets the dialog background to Colors::lightGray. paintBorder draws two nested 3D rectangles, the outer one in Colors::lightGray and the inner one in Colors::darkGray. The same lightGray reference turns up in RavolaFrame, RvButton, PrePost, ChatLabel and the default background in the Component code. Those call sites all move to lightGrey at the same time. This file just has to follow, or it will stop compiling once the colour names change.

The rename is purely textual. The rectangle offsets, sizes and the false raised flag stay as they are, and so does the foreground black. I probably need to check whether Colors keeps the old names as aliases. If it doesn't, any caller I miss fails at build time, which is the check I want. Behaviour should not change, so a test would only confirm that the dialog background and both border colours are the same RGB values as before.